Several sources no longer match the project's formatter style. In the keyboard accessibility tests, the focus-ring test's loop over sample points and the screen-reader role table are hand-packed: two or three entries share a line and are padded into columns. The focus-ring code has similar drift. Running the formatter on these files would rewrite them, so a formatting check probably fails and any later edit carries unrelated whitespace churn. These files should match the formatter's output exactly, with no change to what the tests check or to how the code behaves.

In the test `ARingOfTwoPixelsStandsOutAroundTheFocusedControl`, the range-for over five `QPoint`s has its braced list on the same line as the loop header, with continuation lines hanging under it. In `AScreenReaderHearsEachControlInItsRole`, the `rows` array of widget/role pairs is packed two per line, with space padding so the second column lines up. The comment on the window row is pushed out to match that column. This layout is not what the formatter produces. The table ends with a trailing comma, so the formatter wants one element per line. I think the packed version was lined up by hand.

I will not adjust the formatter settings or add off/on guards around these blocks to keep the two-column look. The table has a trailing comma and already holds longer rows, such as the `Notices()` cast, that sit on their own lines. One pair per line is also easier to scan and gives smaller diffs when a role is added. So I will take the formatter's output as it is. For the loop, the braced list moves onto its own indented line after the `for (const QPoint& at :` header. The points keep their grouping of two per line.

Nothing in the content changes. The loop still samples the same five points: two above the top edge, two pixels left of the left edge, three right of the right edge, and two below the bottom. Each point still has to reach a contrast ratio of at least 3.0 against the toolbar's window colour. The table keeps the same thirteen pairs in the same order. The trailing comment "a frame" stays on the window row, with normal spacing now. The same formatter pass also rewraps the `FocusRingColour` call in the ring's placement code and realigns the ternary in `FocusRingColour`. Both are whitespace only.

A separate change moves the instructions label's spoken text from its accessible name to its accessible description. The controller tests switch to reading the description to match. That change belongs to its own work, not to this formatting pass. For this file there is nothing new to test. The existing keyboard tests should pass unchanged, and running the formatter again should leave the file identical.